Several places in the launcher each repeat the same small helpers: line splitting in the update code, and word-breaking plus a two-button question modal in the backup screen. The backup screen's question modal always says "Cancel" on its second button. The ask is to have one shared copy of each, so other screens can ask questions the same way and a fix lands in one place.

Right now `apply_failure` walks the apply log by hand. It finds each '\n', takes the substring, drops a trailing '\r', and checks for `kErrorPrefix`. That loop probably duplicates a line splitter in `shell/app/text_util.h`, so I'll include that header and iterate over `split_lines(log)`. The loop body becomes a `continue` for lines without the prefix, and the result is otherwise the same: the first matching line's remainder, passed through `outside_text::replaced`, or "no reason given" if that comes back empty, or an empty string if no line matches. What I still need to check in `split_lines` is whether it strips '\r' the way the old loop did. If it doesn't, CRLF logs would return a reason with a stray '\r'.

The backup screen's `break_at_spaces` and `draw_question` are also moving into the shared UI file as `velm_ui_break_at_spaces` and `velm_ui_question`. The question now takes its no-button label as a parameter, and the backup call sites pass "Cancel". A test should give `apply_failure` logs with CRLF endings, an empty error reason, and no error line at all.